The benchmark and the tests each keep their own copy of the private data home: a temporary XDG_DATA_HOME folder that can hold a database copy. There are two near-identical classes, and the benchmark also keeps its own raw-database and typing helpers. Both should share one support library, so the behaviour is defined once and cannot drift apart.

The benchmark's header declares a DataHome class that owns a QTemporaryDir and exposes base, dataDir and dbPath. Its constructor, in the benchmark source, points XDG_DATA_HOME at the folder and, given a database, creates the Kivaro folder and copies the file in as db.sjk. The test support header has TestDataHome with the same accessors but no database argument. The test support header also keeps ScopedHook, and the benchmark driver has its own control and typeInto helpers. I am moving the data home into a shared support header. TestDataHome there takes an optional database. Because the support code cannot use the benchmark's check helper, it calls qFatal when it cannot make the temporary folder or copy the database. It also sets owner read/write on the copy, so a read-only template still gives a file the program can write. The benchmark then includes that header and switches to TestDataHome.

This header then no longer needs QTemporaryDir, and its DataHome declaration goes away. The raw-SQLite helpers move into the support library under the names RawSqliteDb and RawSqliteStatement, so every use in the benchmark and the driver has to be renamed. The existing callers of TestDataHome that pass no argument should keep working because the parameter is defaulted. A test should pin down three things: XDG_DATA_HOME points at the temporary folder, dbPath exists and is writable after copying a read-only source, and a default-constructed home creates no Kivaro folder.